When I delete a record from this list (x_zyb), the program deletes whatever row currently has that iid. It does not check that the row is still the one on screen. If another workstation has changed the row since the list was loaded, the user's confirmation is about data they never saw. The delete should only go through if the row still matches what was shown, in line with the other list screens.

Today BitBtn3Click asks for confirmation. It then borrows the shared dbhouse->qup dataset, runs "delete from x_zyb where iid= :iid" with the grid's current iid, and reopens the grid. The only thing that ties the delete to what the user saw is the key. Any edit made elsewhere between loading the list and confirming is silently thrown away along with the row. Other list screens are being moved to capture the shown row, with the table name and key columns, via ShownRow::current and pass it to DeleteListedRow from core/listdelete.h. I'll do the same here with table x_zyb and key iid rather than hand-writing a version check against this one table.

I pass no column subset. That form of ShownRow::current is for lists that join other tables, as the stock list does, and this list probably reads x_zyb on its own. That is worth checking. What DeleteListedRow does when the row no longer matches, such as telling the user or skipping quietly, is its own business. The grid is reopened afterwards either way, so the user sees the current state.

A test should load the list, change the row's content behind the screen's back, confirm the delete, and check that the row remains. An unchanged row should still be deleted.